The skinned message boxes the main window shows (information notes, task-failure warnings) do not carry the program's own string table. Their button texts, and the skin's frame hints and system menu, should come from one program-wide table so every form and dialog reads the same texts.

Right now TForm1::PrepareSkins creates the compressed skin list, a TlxSkinData and the select-skin dialog, but the skin data has no resource-string source attached. TSkinConversionDialogs calls FMessage->MessageDlg2 without ever giving the message component the current skin, so its buttons probably fall back to built-in captions. I'll add a TlxResourceStrData member to the form beside lxSkinData1, create it in PrepareSkins, and hand it to the skin data through SetResourceStrData. I'm not giving each dialog its own table, because one table on the form's skin is what keeps every window in step. In the dialogs helper, ShowInformation and ShowTaskFailure will skin FMessage first, with both SetSkinData and SetCtrlSkinData, and must cope with SkinData being null or returning null.

The header needs a forward declaration and a member initialised to nullptr. The .cpp needs the ResourceStrData include. A test should apply a skin and check that lxSkinData1->ResourceStrData() is the form's table. It should then insert MSG_BTN_OK=确定, trigger the no-selection message, and assert that the box's OK button caption reads 确定.